The fuzz checker only exercises the outputs a case already asks for, so most LVGL v8 and v9 color formats are never encoded against random images. It never checks either that the result can be read back. A format that crashes, fails or writes something malformed for an odd size could go unnoticed. I want every fuzz case to also run through every v8 and v9 format except RAW, both as a C array and as a .bin, with dithering, stride alignment and compression varied. Each result should decode to an image of the same size. For v8, an oversized image must be cleanly refused.

Today `check` loops over the case's outputs and calls `checkOutput` for each one. That covers only the formats and options the case happens to pick. Nothing feeds the same random image through the whole format tables. Nothing asks the independent decoder whether what the engine wrote is readable at all. The engine and the decoder are separate code, so a round trip is a cheap and strong oracle. A decode failure or a size mismatch points straight at one of them.

I'll add a second pass, run only when the existing checks pass. It walks `Lvgl8::formats()` and `Lvgl9::formats()` and skips the RAW layout, because RAW needs a file. The options come from the image dimensions instead of a new random draw, so a failing case stays reproducible from its description. Dithering follows the parity of w+h. Stride alignment is a power of two from 1 to 8, taken from (w*3+h)%4. Compression is (w+2h)%3 cast to `Lvgl9::Compression`. This mixes the options across cases without enlarging the case structure or the corpus.

For v8 the .bin path depends on color depth. Some formats carry depth sections, so I try every depth whose bit is in `format.sections` and skip the others. When a format has no sections, one binary encode is enough and I stop after the first depth. For v9 the C array is always checked. The .bin is checked only when the format has `plainBinary`, or when compression is in play and so gives a binary form anyway. Both paths go through a single `encodeSource` call into a byte array. Then the bytes go to `decodeLvglBinary` or `decodeLvglSource` with default `DeviceSettings`. I compare the decoded info width and height and the decoded image size with the source.

The edge case is size. A v8 image is limited by `MaxImageSide`. When either side exceeds it, the right outcome is a `TooLarge` status with no bytes written, not a successful encode. The lambda checks that and does not try to decode. v9 has no such branch here. An oversized v9 image must still encode and decode. A null image skips the pass entirely.

This file needs the v8 and v9 format headers and the decoder header. The decoder side is also being reworked elsewhere: `writePreview` now calls `decodeLvglFileNamed` with the output path. That is probably why the source and binary entry points are separate and callable here. I still need to confirm their exact signatures and that `depthBit`, `ColorDepthCount` and `MaxImageSide` are visible from this file. Failure messages carry the format name and " C: " or " .bin: ", and `check` prefixes them with the case description, so a report names the exact combination.

The test should pin down three things. For every non-RAW format, the C array and every .bin that is checked either encode or, for v8 only, refuse an oversized image with `TooLarge` and empty output. Every successful encode decodes without error. The decoded width, height and image size match the input. Since options are derived from dimensions, running the existing fuzz corpus should cover every dither, alignment and compression combination over time.